An F or G over an Until treats the Until's provisional RoSI interval [-0, +0] as exact. A time then ends at that interval, not at the -0 the Until later narrows to. Fix this so RoSI outputs match the textbook robustness bit for bit, sign of zero included. The differential tests should stop exempting the seeds that hit this fault.

Today is_exact and pins_robustness test an interval with v.lower == v.upper. Under IEEE comparison -0 equals +0, so [-0, +0] counts as one number. It is really two values of the lattice and still narrows to one of them. A parent window therefore finalises too early and keeps the provisional interval. To get by, the harness carries a zero_signs option and the differential tests keep seed sets that compare these cases as numbers. The right fix is at the source: both predicates must also require the bounds to have the same sign bit. Relaxing the harness would only hide the fault. The NaN clause of is_exact stays as it is, since a NaN bound never narrows.

With the fault fixed, I can drop the zero_signs option, rosi_holds and rosi_is keep only the bit-exact lattice comparison, and the exempt seed lists go. I add two regression formulas that end at -0. A unit test should pin down several cases. [-0, -0] and [0, 0] are exact, while [-0, 0] and [0, -0] are not. A NaN bound counts as exact, and [-inf, -inf] is exact. pins_robustness should agree wherever the lower bound is not NaN.